The bitmap font is still tied to fixed-function OpenGL. It hands out a raw GL texture name and a base for 128 display lists, and callers must call glListBase and glCallLists themselves. Now that drawing goes through the Gfx layer, text needs to be drawable through that layer instead.

Today BitmapFont keeps its picture as a Texture and compiles a DisplayLists block. Each list draws a cellSize square and moves the pen by advance. Callers set glListBase(listBase() − 32) and call the lists with a string's bytes. The rest of the renderer is leaving raw GL: the particle code uses DrawState and Gfx, scenes take TextureId, and FullScreenQuad keeps a Mesh. So the font's GLuint accessors and display lists no longer fit. Rather than expose a glyph mesh and make every caller loop over characters, I'll give the font a single write(Gfx&, const DrawState&, std::string_view) that draws the whole text from the origin along +x in one draw, in the current colour. It needs to keep cellSize_ and advance_ as floats, and picture() should return a TextureId.

The display lists spanned codes 32 to 159. Codes 96 to 159 fall below the 16 x 4 picture, so their cells wrap back onto its rows. I need to keep that wrap. Codes outside 32 to 159 should draw nothing and not move the pen. Callers such as the particle text style, with its words DrawState, have to move to write. A test should pin down quad placement at multiples of advance, the wrapping texture coordinates for codes of 96 and above, and that out-of-range bytes are skipped without advancing.